The full refresh re-reads unchanged resources every second, and ApiClient::get decodes every reply body afresh, even when it is byte for byte the same as the last one for that path. The wanted outcome is that an unchanged reply reuses its last decoded value. Results must not change: the same value comes back, of the right type, and nothing is reused after a body fails to decode.

Right now get awaits m_session->send and then calls decodeReply<T> on the body. A comment warns that the client may be gone by then, so no member is touched after the co_await. To remember the last decoded value I have to touch a member, so I take a QPointer<ApiClient> to this before awaiting. If the pointer is null on resume, I fall back to a plain decode. The memo is a QHash keyed by path. Since get is a template, a single path could in principle be read as more than one record type. I add typeid(T).name() to the key, joined with '\x1f', so a stored value is only ever cast back to the type it was decoded as. That is what makes it sound to store the value as a shared_ptr<const void>.

Only successful decodes are stored. A body that fails to decode removes the entry, so a stale good value never survives a bad reply. A failed request returns nullopt before the cache is consulted at all. Comparing the whole body costs less than parsing JSON, which is the point. The header needs the struct, the QHash member and the declaration of decodeOnce. Tests should check that an identical body gives an equal value, that a changed body decodes anew, that a failed decode is not cached, and that destroying the client mid-request is handled.